When the relay drops the host's connection, the host client gives up for good. It reports "host-disconnected", closes its outgoing queue, and every later message is silently dropped. The host stays offline until someone restarts it. A relay restart or a network blip should not cost the session. After an open connection ends for any reason other than the host closing it, the client should connect again by itself. Messages sent in the meantime should go out in order on the new connection. Closing the client on purpose should still end it for good, with no new connection afterwards.

Today `HostClient` has a public `sender`, the sending end of an unbounded FIFO queue that the connection's writer consumes, and a `connected` flag shared with the connection task. When the relay closes the socket, the flag drops, the writer closes the queue, and "host-disconnected" is emitted. From then on `send` drops everything, because the queue stays closed. The tests lock this in: `RelayClosingEndsTheWriterAndTellsTheDisconnectAtOnce` checks `client_.sender.is_closed()` and expects exactly two events, connected then disconnected.

The cause is that the queue's lifetime is tied to one connection rather than to the client's session. To survive a relay drop, the outgoing queue and the task that owns it have to outlive one socket. One option the code suggests is to let the main thread notice the disconnect and call `start` again with a fresh queue. That would lose whatever was sent between the drop and the restart, and it needs the main thread to hold the URL and the timing. I would rather have `start` begin a single session on the relay runtime that owns the queue and reconnects by itself after a pause. The session should end only on `close`, or when the very first connection fails. That last case keeps the existing behaviour of `FailedConnectionsAreToldWithoutTheToken`: a bad URL or token is reported once and the client stops, rather than retrying forever.

This splits two states that are now one. `is_connected` means a socket is open. A new `is_running` means the session is alive. During a reconnect the client is running but not connected. The test helper `wait_not_connected` becomes `wait_stopped` and polls `is_running`, since the state it waits on still has no notification of its own. The failure test then waits for the session to end instead of the flag to fall. It also checks `is_connected()` is false rather than looking at `sender`, which should no longer be public. A never-started client must report neither connected nor running and still drop messages.

There is an edge case after `close`. The session must not start a new connection after its pause between tries, even if something is sent later. The close test should wait for the session to stop, send a message, and expect nothing to reach the peer within 700 ms. That deadline is meant to cover at least the first retry pause, so I will pick a pause shorter than that. Another edge case is a message sent while disconnected. It has to stay queued, not dropped, and go out first on the new connection.

So the relay-close test is rewritten. After "host-disconnected" it checks `is_connected()` is false and `is_running()` is true. It then sends `SongCompleted` and waits for three events: connected, disconnected, connected. Finally it expects the peer to receive `{"type":"song_completed"}` on the new connection. The header comment describing `sender` and the drop-after-close rule also needs rewriting to describe the session.